The history window ("成績の記録") shows the rate over time and the most-missed questions for a word file. It says nothing about what kind of mistakes the learner keeps making, such as mixing up b and v or l and r. Drills already note their slips. The window should list the most frequent kinds for the chosen file, totalled across all its drills, so the learner can see which confusions to work on.

Today the window's lstFiles_Change fills the chart and lstMostMissed from what the history sums. A drill record already carries a list of slip codes, but nothing in the window reads them. The history will gain mostFrequentSlips, returning codes with their counts. I'll add a second list, lstSlips, under the most-missed list in the same column, with its own label, an accelerator, and an accessible name. I'll refill it on every file change, just like the other list. Each code goes through slipKindOfCode and shows as slipKindText with "N 回". An unknown code falls back to the raw string, so a newer or odd code still shows up rather than vanishing. The shown limit can cover every kind there is.

The window test I'm extending records three drills across a year boundary. Each has slips "bv", "lr", "bv". Unlike missed questions, which count once per drill, slips have to be summed per occurrence. So the list should show exactly two rows, most frequent first: "b と v: 6 回" and "l と r: 3 回". That pins down the summing, the order, and the text.